An execution that closes a position under a trading request, for example when the server hits a stop loss on its own, is still sometimes booked as the fill of an order we placed under that request. Today that only stops if we registered a close of the same account and instrument under that request ourselves. Server-side closes are never registered, so they confirm orders that never filled and upset the pending and open lists. Orders placed from here only ever open positions, so no closing execution should answer one, whatever caused the close.

Right now `PlacedOrders::Fill::of` marks a fill as `closing` when `RemainingQty` is zero. In that case it falls back to `OrderQty` for the quantity, so a closing fill still carries an amount. `PlacedOrders::answer` then drops a closing fill only if `closes_` holds the key built by `closeKey` from request id, account and item. That key is only added through `LiveOrderBook::addClose`, which `BusinessBase::addSentClose` calls when the session sends a close itself. Every other closing execution goes on to match a pending order by serverId or by the oldest fit. The test `AClosingFillWithoutACloseUnderTheRequest` currently expects exactly that: P9 closing becomes A's fill and confirms it.

That assumption is wrong. The server can close a position under a request with nothing from us, such as a stop loss. The execution may also carry the `PendingOrderId` of an order that was already part-filled. In that case `named` would credit the closing side to that order before any close lookup, and it could even complete the order. Keeping a registry of our own closes can never cover closes we did not send. Since orders placed here only open, the simplest correct rule is that a closing fill answers no placed order. The registry then has no purpose.

So `answer` and `filledUnder` both return early when `fill.closing` is set. In `answer` the check comes before the serverId lookup, so even a fill that names A's earlier id is ignored. I also tighten the quantity: when `RemainingQty` is present I take it as it is, so a zero remainder yields no quantity. Only when it is absent do I fall back to `OrderQty`. `closeKey`, `addClose`, `closes_`, `LiveOrderBook::addClose` and `BusinessBase::addSentClose` all go. Their callers in the session code probably send closes, so each one needs a look and the call has to be dropped there. I also need to confirm that the header declarations and the `closes_` member go along with them.

The edge cases are these. A closing fill that names an order's earlier server id must not be recorded against that order. A closing fill with no id must not take the oldest fit. The position itself must still be reported as closed, and the confirmed count should still rise. A later ordinary fill under the same request must still go to the right order, with its part fill intact.

For tests, the answer-step helper no longer needs its "close" word, and `NotTheFillOfACloseUnderTheRequest` keeps its expectations without registering a close. That pins down that the result no longer depends on registration. The old case without a registered close flips meaning, so I replace it with `NoClosingFillWhateverClosedThePosition`. With A buy 2 and B sell 1, A part-fills at P1, then a closing P9 arrives under the request, then P2. B stays pending, P1 and P2 open as buys, P9 shows closed, and confirmed climbs 1, 2, 3.

Three fixtures currently duplicate the same stores, index and `LiveOrderBook` wiring, each with its own server time: this order book test, the broker lifecycle test and the benchmark's `Book`. Since I am touching this area anyway, I move that wiring into one shared test helper templated on the events type, `tt::test::OrderBookAlone`. Each fixture then only adds what it needs, and a later constructor change lands in one place.